The program's main window still builds its own menu entries and tool bar instead of taking them from the shared main menu table. So it has two sources for the same entries, and its actions skip the right checks and error handling that table entries get. The window should be able to take the whole table. Each entry should appear once. The tool bar should follow the table's order. The window's own actions, such as backup/restore and the about screen, should run behind the table's entries after the right check. Table buttons should land on the window's dashboard, report box and side panel.

Today `BuildMainMenu` works from a `MainMenuHost` that holds a menu bar, a tool bar, the button containers, an action map and an optional `placeButton` callback. For each table button, the local `placeButton` helper first reuses a button the container already holds under that name. Otherwise it creates a `QPushButton`. If the host gives a callback, that callback alone decides where the new button goes. If not, the helper lays it out itself: it adds a six-column grid on dashboards that have no layout yet, or puts the button before the trailing stretch of a box layout. Nothing connects this to `Tt_main`, so the real window keeps its hand-made entries.

I want an overload of `BuildMainMenu` that takes a `Tt_main&` and fills the host from the window's named widgets. The menu bar comes from `menuBar()`, the tool bar is `tlb1`, the dashboard is `pnl8`, the report box is the inner widget of the scroll area `scrlbx1`, and the side panel is `pnl2`. First it calls `clearMenuEntries()` and `clearToolBar()`, so the table's entries replace the window's own instead of appearing next to them. The action map links the table's handler names, `N100Click` through `N612Click`, to the window's slots. Each lambda captures a pointer to the window. The actions belong to that window, so they probably never outlive it.

The placement rules differ from the default. Dashboard buttons must not be shown in a grid on `pnl8`, because the area buttons show and place them later. Until then they should wait hidden. Report box and side panel buttons, on the other hand, should use exactly the default layout. A null callback would lay the dashboard buttons out visibly. Copying the grid-and-stretch code into a new lambda would give two copies to keep in step. So I pull that code out of `placeButton` into a free function, `layOut(container, place, btn)`. `placeButton` calls it when there is no callback, and the window's callback calls it for the report box and side panel. `placeButton` keeps its reuse check first, so buttons the window was designed with are returned untouched and never moved or hidden.

For the report box I read `scrlbx1` as a `QScrollArea` and take its `widget()`, because buttons belong inside the scrolled content, not on the viewport. If the scroll area is missing, the report box stays null. I only guard the lookup. What `containerOf` and the callback do with a null container still needs a look. The callback captures the report box and side panel pointers by value, which is fine because they are looked up once, when the menu is built.

Elsewhere, the header needs a forward declaration of `Tt_main` and the new overload, with a comment that says how the window is served. This file now includes `ui/shell/f_main.h` and `QScrollArea`. The tests need the same includes.

A menu test should build a real `Tt_main` and check several things. Every table entry that has a handler appears exactly once as an action named after the handler without its `Click` suffix. The tool bar reads `btn2 btn1 | btn94 btn3 btn48 btn5 btn4 | btn9`. Every non-tool-bar button sits in its container, and dashboard buttons are hidden. Then, for an operator without rights, triggering `N107` gives the right message for 备份恢复. After the right is granted, `N107` and `N612` open `Tt_bfhf` and `Tt_gyxt`. Triggering `btn9` on a shown window asks 您确认退出本软件吗? and, when the answer is Cancel, leaves the window visible. Login tests should also build the window this way. They can then check that the first show logs in, that closing the first login ends the program with no screen opening, and that an abandoned relogin keeps the current operator.